Changes made in the Quick-Map and Parameter Modulation windows are not undoable today. Creating or editing a MIDI mapping marks the patch as modified, but no history step is recorded, so Undo skips past it. I want each mapping edit in these windows to be an undo step, and a continuous run of edits (dragging points, typing values) to count as one step. Parameter values that incoming MIDI moves while a window is open must not end up in those steps. This should also work for contraptions that were just created, or that came back through undo or redo.

Right now `RecordAllValues` compares every contraption that has a baseline against its current state. It pushes all the differences as one step that never merges, and it always compares everything: properties, presets, the current preset and controllers. The mapping windows need three things it lacks. The first is merging, so a drag counts as one step: I will add a merge key and pass it to `history_.push` the way `RecordChanges` already does, with an empty key meaning no merge. The second is a controllers-only mode. While a mapping window is open, MIDI may be moving the parameters themselves, and those moves should not end up in a "Quick-Map" step. I will clear `properties`, `presets` and `currentPreset` from each change before the emptiness check. The baseline still advances to the full current state, so those parameter moves are absorbed rather than recorded later. That trade-off is acceptable for a window that is only about mappings. Both new arguments get defaults, so existing callers behave as before.

The third need is coverage. Contraptions without a baseline are skipped, and two paths leave gaps. `AddContraption` and `CreateFromEntry` record a presence step but take no baseline, so I will call `TakeBaseline` as soon as one is created. `RefreshBaselines` only updates or erases entries that already exist, so a contraption that returns through undo or redo never gets a baseline again. Instead of patching that loop to also add missing entries, I will clear the map and call `TakeBaselines`, so every contraption that exists now starts from what it holds.

The dialogs also have to change. On show they take baselines, so comparisons start from the mappings as they are, and `markModified` calls `RecordAllValues` with its own label and key and with controllers only. A test should show three things. A run of mapping edits gives one step, and undo restores the prior mapping. A parameter moved during the window is not part of that step. A mapping edit on a newly created or undo-restored contraption is still recorded.